A session's configuration is an open field that any caller can reach into and change, so the session never learns what was edited or which part of it. The command-line read, write and station paths, the transfer controller and the tests all poke at it directly. I want reads to go through the session and edits to name the parts they touch, so that the session can follow what changed. Every caller, including the transfer fuzz harness, has to keep building and behave exactly as it does now.

The fuzz harness's Run class reads `session_.config` as a plain member in several places. In setup it takes a reference and writes band.listIndex, service.crossBandWrite and service.calibWrite from bits of the settings byte. When writing, it passes service.calibWrite to expectedWriteFrames. In the action loop it checks that AskForceQuestion only appears when crossBandWrite is set. At the end it compares `encoded(session_.config)` against configBefore_ and against a redo that decodes expectedImageIn_ into configAtStart_. All of these break once Session stops exposing the field and offers a `config()` accessor instead.

Elsewhere, writes move to `session.edit(Change::of({Part::Service}), ...)`, to `Change::of({Part::Language, Part::Service})` in the restore path, or to `Change::everything()` in the fault-matrix test. Reads become `config()`. For this harness I could route the setup writes through edit as well. That would make them look like a user edit happening in the middle of a run, though, and the harness only wants to seed a starting state before it snapshots configAtStart_. So I switch every access to `config()` and keep the setup as a direct write through the returned reference. This probably relies on a non-const `config()` overload that returns `Configuration&`. I still need to check that Session has one. If it does not, the setup has to move into an edit that covers everything.

The checks themselves must not drift. After a write, or after a failed read, the encoded configuration must still equal configBefore_. After a successful read it must match the redo. The crossBandWrite guard on AskForceQuestion now reads through the accessor, which is the same value. Nothing about write_, raw_, radioBand_ or the frame expectations changes.

The other callers follow the same split. The CLI write and station commands, the restore path in TransferController and the fault-matrix test move their writes into edit calls. verifyWrite, the backup calls, fleetWrite and language() become `config()` reads. What the harness should pin down stays the same: seeded flags are honoured, the configuration is left unchanged on write or failure, and the configuration matches a fresh decode of the accepted blocks on success.